When the program runs in a language other than English, our own texts appear translated, but Qt's built-in texts stay in English. Standard dialog buttons, context-menu entries in edit boxes and the video player's error messages all come out in English. This mixes two languages in one window and makes the translation look half done. When a language is chosen, Qt's own texts should follow it wherever the system's Qt translations are available. When the language changes again, the old ones should be dropped. English, or a missing language file, should leave Qt's texts as they are.

Right now ReadLanguageForMain builds a TLanguage from the chosen file and only fills in our own captions and messages from it. Nothing loads Qt's catalogs, so anything Qt draws itself stays English. Since the language file is named by its culture code, I can take its completeBaseName and turn it into a QLocale. If the locale parses to C, it is not a real code and I skip the work. I only do this when lang.Ready() is true. Otherwise I pass an empty string, which still clears earlier translators so the UI falls back cleanly to English.

I load two catalogs, qtbase for the widgets and qtmultimedia for the player's errors. They come from QLibraryInfo's TranslationsPath, using the locale-aware QTranslator::load so fallbacks such as "de" for "de_AT" are found. The language can change at runtime, so I keep the installed translators in a static list of QPointer. On each call I delete the old ones first, because deleting a QTranslator also removes it from the application. The QPointer guards against a translator the application may already have destroyed. Each translator is parented to QCoreApplication, and I return early if no application exists yet.

A failed load is normal for English, so I log it only for other languages. That points to a missing Qt translations package rather than a bug. A test should check three things. Switching from one language to another leaves only the new catalogs installed. An empty or C-locale code installs nothing. A missing catalog does not abort loading the other one.